Reading a geometry means a key lookup in the header table, then a range walk over its nodes. Each lookup binary-searches the whole index again, even when the cursor is already next to the wanted key, as it is in sequential reads. Repeated finds should reuse the last position and stay fast on large tables.

Today every key search on the table runs a full binary search over the current index's order. After a move, Settle checks the new row against both range bounds, even when the caller already knows it lies inside. Geometry reads call FindKey and then set a range over ascending ids, so each search lands right after where the last one ended. I want the cursor to remember where the last search or step ended, and which index and store version that was for. The next search then tries that position and the one after or before it with one or two comparisons, and falls back to the binary search otherwise. This gives the same answer as the binary search, because the "below key" test holds for a leading run of positions and for none after it.

Keeping one cached position is simpler than a cache per key. A hint from another index, or from before a store change, must be ignored, so I check the index number and the store version. The end position and the first position need care: the step before the first one is the end, and that counts as below. Settle takes an optional inRange flag so callers can skip the bound checks. Tests should show that hinted searches find the same rows as unhinted ones, including after a post or an index switch.